Exporting a question list to GIFT currently builds the whole file as one large QString and only then converts it to UTF-8. Each question and answer is also copied more than once on the way, which wastes memory and time on big lists. The export should write straight into bytes. The output must stay byte-for-byte identical to today's, including unusual characters and the difficulty numbers.

Right now the GIFT write() builds a QString from three things: the "// difficoltà: " comment, formatNumber() of the difficulty, and the escaped, joined question and answer lines. At the end it calls toUtf8() on the whole thing. So the full text sits in memory twice, once as UTF-16 and once as UTF-8, and every number goes through a temporary QString. The Aiken writer has the same shape, and I'm changing it and the CSV writer together, so I'll follow the same pattern here. The output becomes a QByteArray. The fixed parts are appended as byte literals, with the "à" written as its UTF-8 bytes \xC3\xA0. Escaped text goes through QuestionFormat::appendUtf8, and the difficulty goes through ListText::appendNumber. I keep escape() returning a QString, because its rules work on characters, not bytes. I raise the reserve to 240 per record, since byte counts run above character counts for accented text.

The result has to match what toUtf8 produced before. That depends on appendUtf8 handling lone surrogates exactly as Qt does, and on appendNumber matching formatNumber for every value. Non-whole numbers and magnitudes of 1e15 and above fall back to formatNumber. The tests should cover both cases: text with two-, three- and four-byte characters and lone high and low surrogates, appended into an array that is too small, and numbers such as -0.0, 0.5, 1e15 and 1e300.